The one-line tests for node lists and port lists each check, in their own slightly different way, that a line giving no entry ends its notes with a "no entry" note and that a line giving an entry gives exactly one. The node test asserts where the port test only expects, and in both an assertion stops the whole loop at the first bad case, so the cases after it go unreported. The two tests should check this the same way, in one place, and report every failing line, because both list readers are being reworked to share their handling of blank and comment lines.

Right now each loop takes the note kinds with kindsOf and branches on whether the case expects an entry. With no entry, the node test uses ASSERT_TRUE on entries being empty, and the port test uses EXPECT_TRUE. Both then ASSERT that notes exist, expect the last one to be kNoEntry, and pop it. With an entry, both ASSERT_EQ that entries.size() is 1u before comparing fields. Finally each compares the remaining kinds with c.said. An ASSERT inside a range-for returns from the whole TEST, so one misread line hides every case after it. That hurts most now, because the readers are changing under these tests: blank and comment pieces move out of NodeLines::take and PortLines::take into scanList, and take now gets a prepared line instead of a raw piece.

I want one small template over the list type, because NodeList and PortList both expose entries and notes. It takes the list, whether the line should give an entry, and the line text for messages, and returns the kinds with the trailing kNoEntry removed. Inside, it only uses EXPECT: the entry count must be 1 or 0, and for an entry-less line the kinds must be non-empty and end in kNoEntry. It pops the last kind only when the list is non-empty, so a missing note gets reported as a failure instead of crashing. I considered a gtest matcher or a fixture, but a plain function is enough here and fits how these tests already use kindsOf.

The callers become a single EXPECT_EQ of that result against c.said. The field checks (number and name for nodes, port for ports) now run only when an entry is expected and entries.size() is exactly 1. That guard replaces the old ASSERT, so a wrong count is reported once and never leads to an out-of-range read. The node case passes c.node.has_value(), and the port case passes c.port != -2, keeping the -2 sentinel's meaning. The checks that follow stay as they are: note line numbers for nodes, and meaning text for ports.

What this must pin down is unchanged: every case in both tables still yields the same entries and notes, and an entry-less line still ends with exactly one kNoEntry. A regression in the shared scanList path should show up as per-line failures across the whole table, not as one aborted test.